A callback's own attributes (`_n_calls`, `_activates_every_n`, `_data`, `_activated_by`, and `_type` when it is read through `type`) are accessed in a way that forces the instance `__dict__` to be materialised. Callbacks normally keep these attributes inline, where the interpreter's specialised reads and the host's `callback._call` lookups find them quickly, so this shortcut makes ordinary Python access slower. Separately, the dispatch re-reads `self.type` for every branch test even when that read cannot change in between. Callback attributes should stay inline, and redundant `type` reads should be avoided without changing observable behaviour.

Today the names table covers `name`, the four bookkeeping attributes and `_type`. `read_attr` looks in the instance `__dict__` directly when the class uses generic lookup and no class in the MRO defines the name. `write_attr` does the same for stores, through `PyObject_GenericGetDict`, which is why `generic` also requires `PyObject_GenericSetAttr`. `callback_type` goes through `read_attr` for `_type`. All of this asks for the instance dict. For a callback whose attributes are inline, that turns the fast layout into a real dict, and every later attribute access on the object pays for it.

The shortcut still makes sense for triggers, where only `name` is read, so I am keeping it there. I will cut the table down to `name` and `_type`, drop `write_attr` entirely, and have the `_call` implementation use plain `getattr` and `setattr` on its interned names. `callback_type` will read `_type` with `getattr` instead of `read_attr`. With no writes left, `generic` only needs the getattr check and the instance-dict test. The comment and enum in the header need the same trimming.

Calling `getattr` costs more per read, so I want to win back the repeated `self.type` reads in the dispatch without breaking its "read anew each test" rule. The safe case is when the read goes straight to `_type` (`type_direct`) and no class in the MRO defines `_type`. Then the read is only an instance lookup, and two reads with nothing in between return the same object. `type_read_is_pure` will report exactly that. If `class_info` fails, it clears any error and returns false, so we lose the shortcut but the ordinary read still runs and reports the problem. The dispatch side has to forget the cached value after anything that may run code. That includes a rich comparison against anything other than `None` or an exact `str`.

Tests should check the following:
- A subclass that defines `_type` as a property or class attribute gets its getter called on every test.
- A `type` whose `__eq__` mutates `_type` is read again at the next test.
- `_call` still updates counts, `_data` and `_activated_by`, including when the callback logic replaces `_n_calls`.
- A class with a custom `__setattr__` still has it invoked.